When a save slot is loaded, the message layer comes back with its page text, but its text effects do not. An appear effect set on the layer before the save, such as one from scetween that fades characters in, is lost. The text that follows the saved point then appears differently than in the run that made the save. The effects of each message layer should be saved and restored with the slot. The restored page should still show whole at once, and new text should appear with the restored effect.

Today the message part of a slot stores, for each layer, its place in the tree, its property stack, and the page record and layout blocks. On restore, Replay selects the layer, puts back the properties, clears the text, replays the page blocks through ReplayTag, and finishes the appear tweens. The layer's tweens map, which holds the text effects keyed by list name, is never written. After a load it keeps whatever it had, so effects set by scetween or scein are gone.

I'll add a tweens map to the saved layer record. Serialize writes a count and then, for each list, its name and WriteTextTweens. Deserialize reads the count with a limit of 8 and then ReadTextTweens, and returns early on failure as the other reads do. Replay moves the map into entry.tweens before it replays the blocks. That creates a problem: the replayed text would now animate with the restored effect. The page was fully on screen when the slot was saved, so after the replay I call ShowText with an empty TextTweenList and true to show it at once, and then FinishAppearTweens. Restoring the effects only after the replay would also work, but it depends on ordering that is easy to break. Showing the page explicitly states the intent.

The header comment should mention effects. The slot format grows, so older slots probably fail to read. The test should set an appear effect with a delay before the save. It should then check that the loaded frame still matches the first run, and that an early frame shows the text after the save point appearing a character at a time.